There are two public ways to run a program and wait for it. One returns only the exit status. The other returns the full outcome, including the standard error tail. Callers have to pick one, and tests call both. I want a single waiting entry point that returns the status and can also hand back how the program ended, so the interface stays small and one path is tested.

Today RunProgramForOutcome is public. It starts the program, waits without a time limit while reading standard error through a pipe, and returns a ProgramOutcome. RunProgramAndWait either spawns without waiting and returns 0, or calls RunProgramForOutcome and maps the result: 128 plus the signal number when a signal ended the program, otherwise the exit status. The merge runner and the program-running override call RunProgramForOutcome directly, so the header documents two overlapping functions. I move the collecting function into the anonymous namespace as RunAndCollect. RunProgramAndWait gets an optional ProgramOutcome pointer that defaults to nullptr, so existing callers compile unchanged. It is filled only when the caller waits. With wait false, nothing touches it.

Every caller of RunProgramForOutcome needs updating: the merge in TfrmEditorMain, the RunProgram override, and the tests. The header comment should say the outcome goes to the pointer only when it is given and the program is waited for. The tests should check that one call returns the mapped status and also fills in exitStatus, signalNumber and errorTail. They should also confirm that no file descriptors leak.